In the main window, the "产品格子" choice in the quote area's list-type combo box is greyed out, and the "市场新闻" tab at the bottom is disabled. Users can only see quotes as a grid and get no market news at all. We want the tile view to work, with each tile following live ticks and showing as stale while the trading link is down. We also want the news tab to open and fill from the practice server's RSS feed, with an item opening in a detail window. Both should be covered by the practice-session tests and the screenshot test.

Today TfrmExplorer::BuildLayout builds the quote header's combo box with two items, "产品列表" and "产品格子". It then reaches into the combo's QStandardItemModel and disables item 1, with a comment saying the tiles arrive with their own work. In the same way, it adds the "市场新闻" tab and calls pcBottom->setTabEnabled(3, false) until the news list exists. In FormCreate, pnRatePanel gets an empty QVBoxLayout and nothing else. The page behind the tile choice is blank, and the news page has nothing in it.

The widgets now exist, so the window should build them and stop disabling the controls. In FormCreate I create a TNxRatePanel in pnRatePanel. I wire its callbacks the way the quote grid is wired. Selecting a tile sets m_currentSymbol. The chart corner calls ShowSymbolChart. Trading goes to OpenOrderDialog, but only when canTrade, so a login that cannot trade gets no trade handler. I keep GroupTradableFirst false so the tiles follow the product list's order. For the news tab, I place a TNxRSSNewsGrid in pcBottom->widget(3) with its feed URL from FeedAddress, built from the config, the distribution and the language index. I add a status label above it that stays hidden unless a read fails, because a failed read keeps the last list rather than clearing it. The header gains RatePanel() and NewsGrid() accessors so tests can reach both widgets, and the QStandardItemModel include goes away.

The tiles need the same feed and stale marking as the rate grid. I will route ticks through the tick store and the window, rather than giving the panel its own subscription, so offline handling stays in one place. Whatever marks RateGrid() stale when the link drops should mark the panel too.

This test file gets new includes and new cases. In LostTradingLinkShowsOfflineUntilItReturns, I check RatePanel()->Stale() next to the grid: true while offline, false once the keep-alive has logged in again. A new test, TilesFollowTicksAndTheNewsTabFills, checks these things:
- TileCount equals the product count, and GroupTradableFirst is false.
- Switching the combo to index 1 brings pnRatePanel up in stQuote and makes the panel visible.
- At that size TileColumns is 1.
- The EURUSD tile receives a tick, then sees its Bid change within 10 seconds.
- RepaintedTiles is positive.
- Tab 3 is enabled.
- The feed URL ends in the practice server's "/CHS/news/content/xml/rss.xml" and contains its NewsPort.
- Rows arrive within 10 seconds, with FeedStatus printed if they do not.
- FeedStatus is empty and the title cell is non-empty.

RendersTheWindowsToPictures also captures the tile view and the news tab. I wait for rows, then pause briefly so the tiles settle. I save three shots: the main window with tiles and news, the panel alone after a resize to 420×360 and a relayout, and the detail window opened with ShowNewsDetail(0). The panel shot must have more than 20 distinct colours, so a blank panel fails. The detail window must come out at 557×373, which pins its fixed size.

Edge cases to watch: the news request is asynchronous and may fail on a slow machine, which is why the status text is reported on timeout. On a login without trade rights the tiles must still show prices. I also still need to check that the English build picks the English feed path, which is why FeedAddress takes the language flag.